The test sources are formatted inconsistently. Some assertion lines run well past the usual width. Table-driven tests cram anonymous struct definitions and several cases onto one line. This makes the tests hard to read and review, and it hides which row is which. Bring the test files into a uniform layout without changing what any test checks.

In this file, the DesktopNotifier test has an EXPECT_TRUE on the notifier name with its streamed diagnostic all on one long line. The ShellOpen test defines its anonymous row struct, with opener and opened, inline and spills the rows onto a second line. The other test files have the same pattern. They have long EXPECT lines, one-line struct declarations for case tables, and initializer lists packing many cases per line. This looks like code that was never run through a consistent formatter. The sibling files also gain an SPDX GPL-3.0-or-later header, so this is part of a wider tidy-up. That header may need checking here too.

I apply the layout a formatter would produce. An over-long assertion breaks before the streamed message. Struct members go one per line, with the brace on its own line. Where a table no longer fits, each case gets its own line. A short case list can stay on the closing line of the struct. Nothing semantic may move. The string literals, the row values and the loop that calls SetShellOpenCommand must stay exactly as they are. The existing tests passing unchanged is the check.